Clicking a column's title in the result grid does not sort the result. Operators want a click on a column title to order the whole result by that column, not only the rows fetched so far. Copy, find, export and edits written back should then follow the order on screen. Cancelling the fetch needed for the sort should leave the rows as they were.

The DataGrid header now owns a GridCommands object, created in its constructor and reached through Commands(), for copy, set-to-NULL and find. Nothing handles sorting. Query is gaining Sort(column, order), which fetches the rest of the result with a cancellable progress, writes any pending row, and returns false on cancel. What is still missing is the grid-side piece that turns a header click into that call. I'll put it in a separate GridSort object, owned by the grid the same way GridCommands is, instead of folding it into GridCommands. Sorting has its own state, because it has to follow each query. So SetQuery needs to call Watch on it, and a Sorting() accessor lets the benchmark call SortBy directly. The header gets a forward declaration and a pointer member.

Tests should pin down several things. A header click sorts the whole result on every backend. NULLs come first in ascending order and last in descending order, and ties keep their order, as with a stable sort. Copy, find, export and an edit written back must all see the order shown on screen. A cancelled fetch must leave the order unchanged.